The clipboard exports (order table, data table, report) don't honour the decimal comma option, and the command-line tool's export can't reproduce what the program copies. A damaged width in the configuration can also make exported text absurdly wide. Exports should match the program's clipboard for the same data and configuration, with either separator.

Today the program derives a StatisticsFormat from the clipboard settings. It clamps only TablePrec to 0..10 through a local sensibleDecimals helper and passes ResultWidth and NumberWidth through unchecked. The same struct serves both the order-table display text and storageSummaryExport, and it carries no decimal separator. The plan is to split it. StatisticsFormat keeps only the decimals, and a new ExportFormat carries the decimals, the float and integer widths, and the separator. I'll add a single exportFormatOf in the display-settings module that clamps the decimals to 0..10 and both widths to 0..255. Putting it there, and not in the program class, lets the export tool build exactly the same format from an ini file without constructing a Program.

displayDecimals then clamps inline, and statisticsFormat takes its decimals from exportFormatOf. storageSummaryExport has to take the new format and pass the separator to appendFixed. It should also stop cutting its text to SummarySize, so a wide field is never truncated. The copy commands and the tool probably need updating too. A test should run each copy command and the tool's export on the same saved data set with comma settings and compare the outputs byte for byte. It should also check that the point is used without --comma.